With a neutral tone curve in the basic-tools pixel pass, pixels come back one step darker than they went in. The curve lookup should land on the nearest table entry, so that an identity curve returns the sample it was given unchanged.

In MP_calcPixelBasicTools, the channel lambda clamps x3 to 0..1 and indexes the curve table P with UnitIndex(x3). As far as I can tell, UnitIndex truncates v × 65535 after clamping. A sample such as k/65535 stored as a float can multiply out to just under k, and truncation then drops it to entry k−1. So even an identity P loses one step before the table is read. I will add a separate nearest-entry helper that adds 0.5 before truncating, clamps to 0..65535 and still maps NaN to 0. I will call it only at this lookup. I will not change UnitIndex itself, because its other callers may depend on floor behaviour, and I would need to check each of them first.

For the edges: x ≤ 0 and NaN go to 0, and values at or above 1 go to 65535. Other curve lookups that read a pixel value probably need the same switch and are worth checking. A test should run an identity curve with F = 1 over every 16-bit sample and require exact round-trips, including 0, 65535 and a NaN input.